The cut-product dialog and the cut-product list each carry their own copy of the same logic. Both find the owning order form, falling back to the global one, and raise an error when there is none. The dialog also builds a nested SQL block that turns replication mode on, runs its update, and turns it off again even when the update fails. These copies drift apart easily when edited. The two screens should share one definition of both behaviours, with the generated SQL and the per-screen error messages exactly as they are now.

Right now `TF_DigitacaoPedidoCorteProduto::Pedido()` casts `Owner()` to `TF_DigitacaoPedidoDetalhe`. If that yields null it falls back to the global `F_DigitacaoPedidoDetalhe`, and if that is null too it throws "Cortar Produto do Pedido: there is no order form". The list screen's `Pedido()` has the same body, character for character, except that its message begins with "Lista de Cortes de Produtos". In `btnCortarProdutoClick` the dialog assembles an anonymous PL/SQL block by hand. It sets the new quantity and then opens an inner BEGIN that calls `KAVRO.PKG_RPL.ENABLE_REPLICATION_MODE`, updates the cut columns, and calls DISABLE. The inner block also has a `WHEN OTHERS` handler that disables replication mode and re-raises. The whole thing ends in COMMIT.

Neither piece is specific to one screen. The owner lookup differs only in the screen name used in the message. The replication wrapper is a fixed frame around whatever statements need to run without replication, so the list screen probably wants it for its own writes. Keeping two copies means a later fix to the fallback, or to the cleanup on error, can land in one screen and not the other.

I will add a free function, `PedidoDoCorte(TComponent* dono, const std::string& tela)`, that does the cast, the fallback and the throw, and builds the message from `tela`. Both `Pedido()` methods become one-line calls, and each passes its current screen name, so the message text stays the same for each screen. I prefer a free function to a shared base class because the two forms already derive from different framework bases. I prefer it to a member because the only input it needs is the owner.

For the SQL I will add `BlocoEmModoReplicacao(TStringList&, margem, initializer_list<const char*>)`. It emits BEGIN, ENABLE, each command indented two spaces past the margin, DISABLE, and the EXCEPTION/WHEN OTHERS/DISABLE/RAISE/END tail. I want the generated text to stay byte-identical. With margin "  ", the old inner lines begin at four spaces, so each command string keeps only the indentation that used to sit beyond those four. "   SET" gives seven spaces, "       QUANTIDADE_CORTE" gives eleven, and " WHERE" gives five. I will check each line against the old literals. The bind names `:QUANTIDADE_CORTE`, `:JUSTIFICATIVA`, `:QUANTIDADE` and `:SEQUENCIAL_ITEM_PEDIDO` stay inside the command strings, so the later `ParamByName` calls still match. Taking `const char*` rather than `std::string` suits the literal lists I expect callers to pass.

Both functions must be declared in the cut dialog's header so the list's source can include it and call them. I also explain there what they share. That header then needs `<initializer_list>`, `<string>`, and a forward declaration of `TStringList`. The list file will need that include. Its own cleanup, which factors its query parameters into one helper and adds a bookmark guard, is probably part of the same effort. The leftover include of the old scope guard is dropped there. The definitions are non-static so they link from the other translation unit.

A test should pin down the full text the dialog produces for the cut block, compared against the former output, including the indentation and the `RAISE` in the handler. It should also check that `PedidoDoCorte` returns the owner when the owner is an order form and the global form otherwise. When neither exists, it should check that it throws with the screen name passed in, for both "Cortar Produto do Pedido" and "Lista de Cortes de Produtos".